Today a brute-force top-k selection over code rows measures every row in the range it is given. The search can only keep live rows. It has no way to keep just the rows a filter allows. A filtered query therefore pays for measuring every row, including rows it will throw away. We want filtered brute-force search that measures only what the filter allows, and it should still scale to both cases. When many rows are allowed, the scan should skip whole blocks that contain none of them. When only a few slots are allowed among many rows, the search should reach those slots directly instead of scanning. Results must keep the same (distance, slot) order and scoring.

Right now `FirstRowsSelection::offer_rows` dispatches to a templated `offer`. That function walks [begin, end) in blocks of `kernels::SCAN_BLOCK` and asks the measure callback for a mask of rows under the current bound. For each set bit it re-checks `d >= bound_`, since a cut earlier in the same block can lower the bound. It then pushes the row into `kept_`, bumps `per_distance_`, and cuts when `kept_` reaches 2 x limit. Nothing in this path knows about a filter, so every block gets measured, however few of its rows a filter would allow.

I want two entry points for filters. The first is for dense filters: `offer_rows` gains an optional `AllowedSlots*`. Because `SCAN_BLOCK` is 64, the allowed rows of one block fit in a single word of the bitmap, and I can take it with `bits_from(base)`. A zero word means the block is skipped without calling the kernel at all. Otherwise I AND that word with the kernel's mask. I'll add a `static_assert` that `SCAN_BLOCK == 64` so this assumption fails to compile if it ever changes. When `allowed` is null the word is all ones and behaviour is what it is today. One thing still needs a look: I should confirm that `bits_from` returns the bits starting at `base` correctly near the end of the range and when `base` is not word-aligned with respect to the bitmap's own indexing.

The second is for sparse filters. There, even a bitmap scan still walks every block. So `offer_slots` takes an ascending list of slots, all live, and measures them in chunks of 64 through the kernel's `gather` or `asymmetric_gather`. Those calls write `uint32_t` distances into a buffer sized by `kernels::gather_room(CHUNK)`; that size probably leaves room for the kernel's padding beyond `count`. The gather path does not prune by bound inside the kernel, so the bound check has to live where every offered row passes through it.

That is why I'm pulling the per-row logic out into a private non-template `offer(id_word, slot, distance)`. It does the bound check, the push, the count and the cut, and both the block path and the gather path call it. The template becomes `offer_blocks`, which avoids overloading a template and a plain member under one name. The reservation argument still holds: `kept_` never grows past 2 x limit before a cut, so no reallocation happens on either path. Both paths also offer in ascending slot order, which the tie-breaking by slot inside `cut` and `take` probably relies on.

On the graph side, the walk learns a `KeepAllowed` with a budget so it can give up. That is where the choice happens between a filtered walk and one of these scans. This class only needs to provide the scans. The header comments and signatures change to match, with `allowed` defaulting to nullptr so existing callers keep compiling.

Edge cases: `limit_ == 0` returns early in both paths. An empty slot list does nothing. A final partial block works because the kernel mask only covers `count` rows and the AND cannot add bits beyond them. Tests should check several things. Offering with a bitmap should equal offering all rows and then filtering. `offer_slots` with the set bits of that same bitmap should give identical hits to the bitmap scan, for both symmetric and asymmetric queries. Cases where more than 2 x limit rows qualify should exercise the mid-block cut. An all-zero bitmap should give no hits.